Several test files each load the bundled thermo1988 database with their own copy of the same setup code. That code opens the file, reads the element header, sets the system line, and loads with a chosen water routine. The copies are drifting apart in how they report failures and where they look for data. I want one shared way for tests to load the bundled database, so that every test loads it the same way.

Right now this test's load() builds a PhaseTable and ChemicalSystem by hand. It wires a Streams console that collects messages into a local string and then drops them. It opens data/thermo1988.dat under PELKAM_SOURCE_DIR on unit 3, reads the element header, sets the system to "SI AL MG FE CA NA K TI H C O", and loads with waterRoutine 2. When a step fails it quietly returns an empty table or sets count to 0. The examples test does nearly the same thing but checks each step with EXPECT, passes diagramType, and also opens empty.aqu on unit 4. That second copy is where the drift shows.

I'm moving this into a shared testsupport::loadBundled in common/bundled_db.hpp. It takes the elements, the water routine and, optionally, the diagram type. It returns a BundledDatabase that carries the table (as a unique_ptr), ok and messages. Here I only need the table, so I move it out and keep a comment that routine 2 keeps water's database values. The examples test switches to the same helper, asserts ok, and prints messages when it fails. Its index_of now delegates to testsupport::phaseIndex. I still need to check whether the helper opens empty.aqu by default and what diagramType defaults to, so this test keeps loading what it loaded before. The existing property tests should pass unchanged against the loaded table.